Once the chart page has been shown, entering new circles far from the current view and returning to the chart leaves the old view in place, so the new figures are off screen. They should be framed the way the first ones were. A view the user has panned or zoomed should stay as the user left it.

Today the chart frames the inputs only the first time it is shown. On later visits it keeps whatever range it holds, and it cannot tell the window's own automatic view apart from a view the user chose by panning. Circles entered far away, such as at (1000, 1000) and (1006, 1000) with radius 5, therefore stay outside the view. The same problem probably exists in the curve, polynomial and rational-function windows, which get the same treatment alongside this. The fix is to remember whether the current range came from the user, for example through SetRange as a pan leaves it, or from the window's own framing. On the next visit the chart reframes only in the second case. Always reframing would undo the user's pan, and never reframing is today's bug.

The test covers both cases in one loop. It opens a filled window, optionally pans to 100…110 by 100…105, and types the far circles on page 0. After switching to page 2 it expects either the panned range unchanged or both new circles in view. Double-click restore, which an existing test already checks, should still work.